The constraint header does not say which of its functions the tool itself uses. Readers cannot tell whether an uncalled function is dead code or kept on purpose. The functions the tool never calls should be marked as kept for the module interface, so nobody removes them or assumes the tool depends on them.

This header declares four functions. One appends a copy of a text, cut after its last "}", unless an equal text is already listed. Then come FreeConstraint and ResetConstraintList. The last reports whether a value belongs to the first "{...}" set of a text, using kinds 0, 1 and 2. The append function and the set-membership check are never called by the tool, while FreeConstraint and ResetConstraintList probably are; I still need to confirm that before tagging anything. I add the same one-line note the other headers are getting: "Part of the module interface; the tool does not call it."

I could delete the unused functions or move them to an internal header. Both would break anyone who includes this interface, so I keep the declarations. The note goes above the existing description, which stays as it is. Nothing here changes behaviour, so I only need a build to confirm the header still compiles.